The test-support struct that describes what a fake FPGA register image holds is called FpgaImageSpec. That name suggests a specification or a list of expectations, but the struct actually carries the values written into the image. These are the clock rate, the count registers, the identity words, the block layout and the blocks to omit. Rename it to FpgaImageContents, which test authors will type. Tests that build images, and the RegisterImage accessor that hands the description back, should read naturally under the new name. Behaviour must not change.

RegisterImage takes an FpgaImageSpec by value and moves it into m_spec. It reads ioDevicesFile, blocks, ptfeBlocks and ptfeCount to choose a layout, and omit to decide which blocks go into IODevices.xml. It then pokes clockRate and the five count fields into the timestamp block and writes the identity words into the processor block. A spec() accessor hands the stored struct back. All of this is data placed into the image, and the header comment already says "What the FPGA holds when the image is made". The word "spec" fights that description, so I am renaming the type to FpgaImageContents, the member to m_contents, the constructor parameter to contents, and the accessor to contents().

I am not keeping a type alias for the old name. The code is test support, so all callers are probably inside this test tree, and one clean rename is better than leaving two names around. The usage comment above RegisterImage needs updating too, so that it shows contents.systemCount and RegisterImage image(contents). The field names and their defaults stay as they are, including clockRate at 58982400, uartCount at 4 and ptfeCount at 2, because only the naming changes.

Every user has to follow. That means the constructor body in the implementation and the concurrency, init and memory-map tests, including the using-declaration, the initFailure overload, the missing lambda and the std::pair case table. Some lines grow too long when spec becomes m_contents, so I will reflow them: the ptfeBlocks ternary and the omit find. I still need to search for anything that calls spec() on a RegisterImage and move it to contents(). No new test is needed. The existing suites building and passing unchanged is the check that behaviour is preserved.